The bilinear resampling equivalence test builds its source images inline: photo or noise pixels, and for indexed depths a random palette with some duplicated colours so that ties between entries come up. Other scaler tests need exactly the same sources. That setup should live in the shared test helpers so every scaler test builds identical inputs without copying code.

Right now ResampleBilinear's FastPathMatchesThePlainLoop test makes each case's source by hand. It calls zeltest::MakeDib. It then calls FillPhoto seeded with the width, or FillRandom seeded with sw*31 plus bits. At 8 bits or fewer it fills the palette from an mt19937 seeded with the height. Every entry with index at least 4 and divisible by 5 copies entry i-3, so equal colours meet. If I copy this into other scalers' equivalence tables, the copies can drift apart, and the tie-breaking coverage quietly stops matching between them.

I'm moving the whole block into the shared header, next to FillPhoto, as a helper that takes bits, width, height and the photo flag and returns the TestDib. The seeds, the duplicate rule and the palette loop have to stay exactly as they are, so today's cases get the same bytes they do now. In the header I need explicit uint32_t casts for the seeds and a qualified zel::RgbQuad. The test then calls the helper. A run of the existing cases still passing is the check that nothing changed.